While a list's rows are still placed provisionally, before their real positions are known, the grid shows blank rows past the rows read around the row on screen. Today the user can click those blank rows or reach them with the keys, even though they stand for no record. The list also keeps querying again for a page it has already found empty. Blank rows should not be selectable, and an empty page should be read once only.

In `RigheLista::pagina`, while the rows are provisional, a page is read only when a neighbouring page has known bounds in `m_confini`. When that read comes back with no rows, the function returns nullptr and keeps nothing. So every later request for that page, probably on every repaint, runs the query again. I want to store the empty result in `m_pagine` with a fresh `m_uso`, but add no entry to `m_confini`, because there are no keys to put there. The page then counts as read and empty.

The grid also needs to know which rows are blank, and `ModelloLista::flags` will ask for each cell. That check must read nothing, so I add a const `Vuota(riga)` that only looks at what is in memory. Once `m_provvisoria` is false it returns false, and it does the same for a negative row. When `m_parziale` is set, only a screen of the page is in memory, so rows from `RighePagina` onward count as blank. For a page already read, a row is blank if its offset is at or past that page's `numRighe()`. For a page not read yet, I call it blank when the page before it is missing or ended short of `RighePagina`. I should still check that this holds for pages reached going backwards, since `pagina` also reads a page whose following page is known. The model then clears `ItemIsEnabled` and `ItemIsSelectable` on those rows.

Tests should pin down that an empty page triggers no second query, the cases above, and that `flags` disables blank rows only while the rows are provisional.